Test-only helpers such as the fuzz script driver, the in-memory bind and tun, and the test pair sit next to the production WireGuard sources. That makes the library directory harder to read. They should be grouped in their own testing area, and every fuzzer and test that uses them should keep building and working exactly as before.

This fuzzer's header comment points at src/wireguard/fuzz_entry.cpp, and the file includes "wireguard/fuzz_entry.h". Both paths are wrong once the script driver lives under the testing directory. I am moving the helpers rather than keeping forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing, and the point of the move is to make the split between production and test code visible. So I update the include to "wireguard/testing/fuzz_entry.h". I also correct the path in the comment so it does not send readers to a file that no longer exists. The comment's description of how the driver works and what makes it abort stays the same, and so does the NYX_WG_WRITE_SEEDS seed-writing entry point.

The other consumers need the same treatment. That means the sibling fuzzer, the hostile-input tests that pull in the test pair, and the moved driver itself, which includes mem_bind and mem_tun. The build rules that list these sources probably need their paths adjusted too, and that still needs a look. No new test is needed. What matters is that both fuzzers link, that writing the seed corpus still works, and that the existing Hostile tests still pass.